Replaying a long recorded session through the simulated library slows to a crawl. Each answer to a call and each check for a callback that has come due walks the whole recording. A recording as large as the tracer can write therefore replays far slower than it was recorded, and a test that should take minutes runs for much longer. Replay needs to keep the recorded pace at any length. A recording with an absurd time in it, such as a clock jump or a corrupt line, should also not make the replay sleep for days or overflow a deadline.

Right now the script keeps one vector of steps, the calls and callbacks sorted by time. Every callback carries an optional `dueUs` and an `anchor` index pointing at the step it is timed from. To answer a live call, `answer` loops from the start of `steps_` looking for the first unplayed, non-wait-read call with a matching name and args. A wait read finds its move start with a linear `find_if` over the `moveStarts_` vector and then goes through `nearestWaitRead`, which probably scans too. Working out which callbacks are due means going over the steps again to check `dueUs`. Each of these is linear in the recording, so the total work grows with its square, and that is why a large trace falls behind its own pace.

My plan is to build lookup structures once in the constructor and drop the per-step bookkeeping. Unplayed calls go into a map from signature to a deque of step indices in recorded order, so answering a call means popping the front. Each step gets a list in `timedFrom_` of the callbacks timed from it. Playing a step then pushes exactly those callbacks onto a min-heap of (due time, step), and the due callbacks come off the top of the heap. Callbacks that have no earlier step go onto the heap straight away at their recorded time. Position reads are indexed per node and per move start (`readsOfNode_`, `readsOfWait_`) as time-sorted vectors, which makes the nearest-in-time lookup a binary search. `moveStarts_` becomes a map. I prefer this to keeping the scan and caching a cursor, because calls can be answered out of order and a single cursor would still fall back to a full walk. The nearest-calls search I run when the replay diverges gets a fixed window around `cursor_`, so a divergence costs a bounded amount however long the recording is.

Some edge cases need care. Missing position reads must stay out of the read indices. A wait read taken before any move start for its node still needs a sensible home, so I'll check what `lastStart[node]` gives in that case. Recorded delays get clamped to between 0 and `kMaxReplayedDelayUs`, and live call times to `kMaxReplayedCallUs`, so one bad timestamp can't turn into a huge sleep or an overflowing deadline. Because the sort is stable, steps that share a timestamp keep their recorded order.

The .cpp needs rewriting to match. The session player will likely need a bounded wait for the end of a recording, limited by its longest tail. Tests should check that identical calls are answered in recorded order and that callbacks fall due at their anchor's play time plus the delay. They should also cover a wait read resolving to the nearest recorded read, a negative or huge delay being clamped, and a recording of the tracer's largest size replaying in roughly its recorded time.